After a restart that hands state over from the previous daemon, the startup log line reports the seed given on the command line or the default, not the seed the engine is actually running with. It should report the seed in force, so logs reflect what the simulation is really using.

Right now main computes `seed` from its arguments and logs it in the "listening on ..." line. When a handover happens, TakeOver replays a reset with the previous status's seed, so the engine's seed can differ from the local variable. The log line then misleads anyone reading it after a restart. Rather than thread the handed-over seed back out of TakeOver, I will ask the engine itself with a `status` control call and take its `seed` field. The engine is the single source of truth, and this works whatever path set the seed.

I parse with exceptions off and only overwrite `seed` when the result is an object and `seed` is an unsigned number. Otherwise, on a malformed reply or a missing field, the original value stands. TakeOver also has to stop assuming `seed` is present in the handed status, so it only queues the reset when the field exists. A test should restart with a different seed and check the log shows the inherited one.